The search index reader accepts only index version 1. Files written in a newer version 2 format are refused as an unknown version. The runtime should open both version 1 and version 2 indexes and keep refusing version 0 and anything above 2. The error should name the range of versions it supports.

Right now, opening an index whose version byte at offset 8 is 2 fails with SearchError::IndexVersion and the message "this runtime reads version 1". Version 2 needs to be readable, so the version check becomes a range from 1 to 2. The message changes to "reads versions 1 to 2", because a single number no longer describes what the runtime accepts. I am treating 0 as invalid instead of as a legacy value, so the lower bound must be checked explicitly. An upper-bound-only test would let 0 through. The test table therefore needs a case for 3 and a case for 0, both at offset 8 and both reporting IndexVersion.

The version 2 layout probably differs from version 1, perhaps in where the postings section sits. So the comment in VerifyNamesTheDamagedEntry should no longer claim that postings is the last section. It should only say that the section's first byte starts the first term's postings. That test still reads the postings offset from the header at 24 + 6 * 8, which assumes a fixed six-entry section table. I still need to check whether that holds for the version BuildIndex writes. It would also help to add a test that opens a genuine version 2 index successfully.